The PC/SC reader library uses two names for one thing. A checked frame is `rfid::CheckedFrame` in one header and `Request` in another, which is only an alias for it. What a frame comes to on the card is called `Outcome`, a vague name with no comment saying what it holds. The header that owns the alias is mostly about reply texts, but its name does not say so. Readers of the session, engine, planner and tests should see one consistent vocabulary, so the code and its headers mean what they say.

Today the library header declares `using Request = CheckedFrame;` and otherwise holds the reply texts and `kMaxReplyData`. Its leading comment blurs the two jobs by describing a request as a checked frame. `PlanFor`, `Session::Run`, `Pinned`, `Attempt`, `Choose`, the engine worker's job slot and `RunOnWorker` all take `Request`. Session returns `Outcome`, which holds an optional `Failure`, the data and a trace note. I could keep the alias and just document it, but a second name for the same type is the confusion itself. So I drop the alias and spell `CheckedFrame` everywhere. I rename `Outcome` to `Result` and give it a comment saying it is success with data, or a failure reason, with the note for the trace. The header becomes the reply header, and its comment now leads with the reply texts and points to `CheckFrame`/`CheckedFrame` for what is answered.

Every includer of the old header has to move to the new name. That covers the planner header, the session header and the plan tests at least, and probably others I should grep for. The tests change mechanically. `Make` returns `CheckedFrame`, row structs hold `CheckedFrame`, and `std::holds_alternative`/`std::get` on `CheckFrame`'s variant name `CheckedFrame` directly. In the session tests `Run` and its locals become `Result`. Behaviour does not change, so the existing tables for APDU sequences, refusals, frame checks and reader choice should pass untouched. They are what pins down that the renaming is purely nominal. Variable names like `outcome` can stay; they read fine.